When an Access file is opened, every table is copied into SQLite, and each long value (Memo, OLE object, attachment's file) is read whole into memory, possibly more than once. A large OLE object or attachment can blow up memory use, and a damaged length field can ask for a gigabyte. The engine should cap the size of long values it accepts, and report anything larger as damage naming the table and field. Large binaries should be copied without holding them whole, so that memory stays bounded whatever the file contains.

Today the reader builds each Memo or OLE value as a std::string in LongValue. Besides checks for truncation and loops, the only bound on the length is that it is not larger than the file. The copy then binds that string into an INSERT, and SQLite builds the row in memory on top of it. So a single big value costs several copies of itself, and nothing bounds a row. I want two things in this header. The first is a published bound, kLargestValue at 32 MiB, applied to each value and to the sum of a row's long values. Exceeding it is reported as 3049 with the table and the field, and an attachment is checked before it is inflated. The comment should explain the choice of 32 MiB: a command holds a value up to four times over, which keeps it under 256 MiB.

The second is streaming for long binaries. I prefer this over just lowering the bound, because legitimate OLE objects can be a few megabytes. Reader gains StreamLongValues(threshold) and ReadStreamed(slot, sink), and Value gains a `streamed` flag whose size travels in `integer`. A threshold of 0 keeps the current behaviour, so other readers are unaffected. The copy resets the threshold to 0 on exit, even when it throws. Tests should cover a value just over the bound, a row whose values together exceed it, a streamed value written back byte-exact, and a chain whose length disagrees with the one announced.